Floating battle text, such as the "miss" label and the numbers that rise over a healed enemy, is built by hand wherever it appears. Each copy works out the position, creates a System and a Task, chains a Special_Number_Step to a hit-counting callback, and registers them. Hiding and showing the enemy and player stat panels, creating a one-task System, and reporting the lucky-hits achievement are also repeated or written inline in several battle files. The copies can drift apart in placement, colours or hit counting. Every floating number should look and count the same, with a single place to change it.

Today `show_miss` builds its floating label inline. It translates the miss text and takes the tile size. It asks the target for a decoration offset based on the text width, then shifts that by `y_offset`. It gets a task from a file-local `new_task_in`, which creates a System and a Task, pushes the Task onto the System and the System onto the game. It then creates a rising `Special_Number_Step` and a `Generic_Callback_Step` that calls `battle_hit_callback`. The callback monitors the number, both steps go onto the task, and the method ends with `inc_waiting_for_hit(1)`. The enemy's `heal` repeats almost exactly the same sequence with other palette entries. The transition code has its own copy of `new_task_in`, and several places call `show_enemy_stats` and `show_player_stats` in pairs. Nothing is wrong in any single copy. The trouble is that there are copies.

I plan to add two free helpers next to `current_battle()`. `show_panels(battle, shown)` toggles both stat panels together. `show_floating_text(battle, target, text, colour, shadow, rise, y_offset)` holds the positioning and task building. The `rise` flag chooses between `MOVEMENT_RISE` and `MOVEMENT_JITTER`, so the one helper also covers the jittering style. With the helper in place, `show_miss` becomes a call to `inc_waiting_for_hit(1)` followed by the helper, and the enemy heal becomes the helper followed by its existing increment. I am keeping the increment outside the helper on purpose. Callers decide how many hits they wait for, and folding the increment in would hide an important side effect. Moving the increment ahead of the task in `show_miss` should not change behaviour, since the new task is only queued and probably does not run before the method returns. I would still confirm that.

The local `new_task_in` here goes away, and so does the one in the transitions file. That means a single shared declaration has to exist, probably in the battle header those files now include. `text_width` has to be shared in the same way, because the party-member file drops its copy. The heal call leaves out `y_offset`, so the declaration needs a default of zero. The achievement report in `get_damage` switches from an inline `reinterpret_cast` of the id to `report_achievement(lucky_hits_achievement)`. I need to check that helper's signature and confirm it passes the same value the old cast did. The milestone constants and the tutorial struct are moving into a milestones/tutorials header, and that has to line up with what these files now include.

One edge case is that `target` is dereferenced without a check. That matches the old code, but every caller must still pass a live entity. Callers that no longer use `Special_Number_Step` or `System` directly can drop those includes. This file still needs the includes for the helper's body.

For tests, I would pin down that after one `show_miss` call the battle has one more System holding one Task. That task should have exactly two steps, in the order number then counter, and the counter should be registered as the number's monitor. The waiting-for-hit count should rise by one. I would also check that the text sits at the decoration offset shifted down by `y_offset`, that `rise=false` gives jitter movement, and that a critical player hit past the threshold reports achievement 1.